Today, when a motor table is too long, loadMotorData says "Table longer than the motor memory" on both the second and third board generations. On the third generation the real limit is the 16-bit table length field, which holds one word fewer than the memory. The error should name whichever limit actually refused the table, so users know why their table is rejected.

At present, motorDataFits in QelDriver checks the count against the maxCount each generation passes in. Every refusal of a too-long table produces the same text about the motor memory. The comment about words past the memory's end wrapping round onto its first ones also sits in that shared helper. That reasoning only fits the second generation, where kMaxTableLength is the memory size. The third generation stops at kMaxTableLength too, but there the bound is the length field's width. So the memory message is misleading there. Rather than branching on generation inside the helper, I'll have each caller pass its own refusal text as an extra argument. The wrap-round comment moves to QelDriver_v1::loadMotorData, where it applies. QelDriver_v3 passes a message about the 16-bit length field.

The test should pin both limits exactly at their edges. On generation 2, 0x10000 words load and tableLength matches, and 0x10001 is refused with the memory message. On generation 3, 0xFFFF loads, and both 0x10000 and 0x10001 are refused with the field message. Each failure case checks getLastError's full text.